When Export all finds files of the same names already in the chosen folder, it only asks "Replace it/them?" with Yes or No, so it is all or nothing. Artists want a way to keep their own files and still export the missing images. The question should also say plainly what each answer does.

Today Exportalltexturestotga1Click counts the existing files. If there are any, it asks a Yes/No question built by ExportAllReplaceQuestion, and anything but Yes returns before a single file is written. So an artist whose folder holds a few hand-edited pictures can either lose them or export nothing. I'll offer three answers: Replace, Keep existing and Cancel. Keep existing maps to No and makes ExportAllImages skip names that are already there. Cancel is the default. The question text will spell out each outcome, so the wording has to agree in number: "file stays as it is" versus "files stay as they are", and "the missing one" versus "the N missing ones".

In this end-to-end test only one image exists and it is also the one exported. I expect the new text to give just the Replace line and then Cancel, with no Keep line. That needs a check against how ExportAllReplaceQuestion leaves out the choice when nothing is missing. Other tests should check, for each answer, whether the existing files are left byte for byte and whether the missing one is written.